Several X-window tests end the programs they start using their own copied stop-then-kill sequence, and one sends SIGTERM through ::kill directly. All of them should end their child processes the same way: ask first, force after a wait, and skip processes that are already gone.

In this test the prompt process started from DIALOGPROBE is ended by calling ::kill with SIGTERM on its processId(). If it has not finished within 20 s, it is killed and waited on for up to 5 s more. The Lumora and Morvik tests repeat the same block, but they use terminate(). These are three copies of one policy. The raw ::kill version also works on the process id even when the process may have already exited, and then processId() is no longer meaningful. I want one helper in testing_support, endProcess(QProcess&). It returns early when the process state is NotRunning. Otherwise it calls terminate(), waits 20 s, then calls kill() and waits 5 s.

On Unix, terminate() sends SIGTERM, so the signal this test sends stays the same. The explicit ::kill and pid_t cast are then no longer needed here. The signal and unistd includes may become unused and need a look. The header must include QProcess. The frage assertions still run after the process has ended, and that order stays as it is. A test should pin down that endProcess on a process that has already finished returns at once and does not block.